Private members in the sysfs power-source reader and the /proc running-applications reader use a trailing underscore (root_, procRoot_, uid_, paths_). The rest of the codebase prefixes members with m_ instead. These classes should follow that convention so the code reads consistently and reviewers stop flagging the mismatch.

SysfsPowerSources stores its sysfs root in root_. It uses that value to iterate the directory and to build each per-source folder path. In the other reader, ProcRunningApplications holds procRoot_ and uid_. Its helper class CgroupPaths keeps a reference procRoot_ and a cache map paths_. None of this is a behaviour problem; it is only naming. I'm renaming to m_root, m_procRoot, m_uid and m_paths. I'm not picking a third style, such as plain names with this->, because the project convention is probably the m_ prefix. That means the header declaration and every constructor initializer and use have to change together, or the build breaks.

Edge cases are few. In CgroupPaths, the constructor parameter procRoot used to differ from the member procRoot_ only by the underscore, and it now differs by the prefix. The initializer still binds the reference correctly. I still need to look for other code that uses these members. Existing tests of powerSources and runningApplications should pass unchanged, which shows the output is the same.